The history screen, the history-references screen and the process lookup screen each carry an identical copy of the "loaded form" lifecycle: a global pointer, instance/isLoaded, close/done hooks and unload. Fold this into one shared piece so the screens stop duplicating it and cannot drift apart.

Right now frmHistorico keeps a file-local g_loaded pointer. Its instance() creates the form lazily, and isLoaded() checks the pointer. closeEvent (when the event is accepted) and done() both call unload(). unload() returns early unless g_loaded is this; otherwise it clears the pointer, hides the form and calls deleteLater. Sair_Click calls close() and then unload(). frmHistoricoRef and frmPesqProc repeat the same code almost line for line. I'm moving all of it into a CRTP base, LoadedDialog<T>, in shell/LoadedDialog.h. Each form then inherits instance(), isLoaded() and the close/done hooks, and Sair_Click becomes closeAndUnload(). A base templated on the form type keeps one static pointer per form, which the single global in each file gave us before. The constructors stay private, so the base has to be a friend in order to construct the form.

frmHistorico still overrides showEvent to queue Form_Activate, and that has to keep working alongside the base's hooks. Callers such as ShowPesqProc, which passes &frmPesqProc::instance() to ui().showModal, keep the same names. Tests should check three things. instance() returns the same object until the form unloads. Closing, done() and Sair all clear isLoaded() exactly once. The next instance() call runs the constructor again, the way Form_Load does.